When an error box appears, for example "ファイルが開けません" when a file can't be opened, the user sees only a fixed message. Nothing says which file, at which step, or why. The box should keep its short fixed text with no extra detail section. The specifics should go to standard error as one line, so a user or developer can find out what went wrong.

The message boxes take a request carrying text and a caption and show a QMessageBox with that text. The underlying cause, meaning the path, the operation that failed and the system reason, never reaches the user or any log, which makes failures hard to diagnose. I'm adding a detail part to the request with a subject, a step and a reason. QtMessageBoxes writes it to stderr as a single line: the "sonvexa: " prefix, then the box text, subject, step and reason joined by ": ", ending in a newline. I'm not using QMessageBox's detailedText because the box should stay terse and translated. The detail is raw diagnostic text, and non-ASCII paths must come out as UTF-8 rather than mangled. Every place that builds a request probably needs a look so it can fill in the detail where it has one.

The test needs to pin down three things. The box text is unchanged. detailedText stays empty. The exact bytes on stderr match, including the Japanese text and the path. To catch stderr I redirect file descriptor 2 into a QTemporaryFile with dup/dup2, restore it after Show returns, then read the file back. This only works if the output isn't left sitting in a stdio or Qt buffer, so the implementation has to write straight through or flush before returning.